On a high-DPI display the main window opens too small. The remembered size is used as raw pixels whatever the monitor's scale. The window and tray icons are always loaded at fixed 32- and 16-pixel sizes, so they look soft at higher scales. Moving the window to a monitor with a different scale does not resize it. Maximising it overwrites the remembered normal size. There is also the tray's "Open App" and a left click on the tray icon: they do nothing for a window minimised to the taskbar, and a window minimised into the tray comes back still minimised. The app should look right at any scale and always come back when asked.

Today CreateMainWindow creates the window at a fixed (100, 100), using the stored width and height passed through UsableWindowSize as plain pixels. It then calls CentreOnMouseMonitor, which reads the window rect and moves the window to the middle of the work area. OnResize writes the outer rect straight into state.windowWidth and windowHeight on every non-minimised WM_SIZE, including SIZE_MAXIMIZED. SetWindowIcons loads icons at 32 and 16. Nothing in the procedure handles WM_DPICHANGED or WM_GETMINMAXINFO. So the window knows nothing about scale: at 150% the stored 516 by 720 is a small window, and a drag to another monitor keeps its pixel size.

I want the stored size to mean pixels at 96 DPI. That keeps older settings meaningful on every display. OnResize will convert with ToStoredUnit and WindowDpi, and it will only store on SIZE_RESTORED, so a maximised size never replaces the normal one. Creation has to go the other way. Creating at (100, 100) and then centring does not work once the size depends on the monitor, because the window would be created on whatever monitor (100, 100) falls on, scaled for that one, and then moved. So I'll work out the placement before the window exists. A function picks the monitor under the cursor and gets its DPI and work area. It asks CreationPixels to scale the stored size, keep it usable, and clamp it to the work area. It then computes the centred origin, with the old rule kept: a window larger than the work area goes to its top-left corner. If there is no cursor position or no monitor info, it falls back to (100, 100) with no work-area limit. MonitorDpi may get a null handle there and should give the system scale; that needs a check in the new header.

For a DPI change mid-session, the simplest correct answer is to apply the suggested rect from WM_DPICHANGED. It keeps the window the same size to the eye, and the existing WM_SIZE path then rebuilds the render target and the layout. WM_GETMINMAXINFO sets ptMinTrackSize from MinimumWindowPixels at the window's DPI, so the user cannot drag below what the layout can use. This message arrives during creation before GWLP_USERDATA is set, so the handler must not touch the state. The icons are loaded at the SM_CXICON and SM_CXSMICON sides for the window's DPI. The small one is also the tray icon, which is why it matters.

For the tray, RestoreFromTray currently does SW_SHOW. That leaves a window iconic if Win+D minimised it into the tray, and both callers skip it entirely unless hiddenInTray is set. I'll drop the guards at the callers and use SW_RESTORE when IsIconic, otherwise SW_SHOW, then SetForegroundWindow. The tray click is the latest input, so the foreground change is allowed. The "restored from tray" log line stays tied to hiddenInTray, so a taskbar-minimised window logs only "Tray: Open App.".

The AppState comments about icon sizes and the unit of windowWidth and windowHeight need updating. So does the header comment for CreateMainWindow and RestoreFromTray. The display_scale and window_size helpers have to exist with these meanings.

Tests should pin several things. A window minimised into the tray comes back not iconic. "Open App" on a taskbar-minimised window restores it and logs just "Tray: Open App.". A left click on the tray icon restores it too, and logs nothing. Maximising leaves the stored 600 by 500 untouched and saves nothing. Creation with a stored size that is too small still gives a usable window.